A profile whose [REG] value has no hexadecimal digit to read, such as "IO=zz" or an empty "OFC1=", currently loads that register as 0 without a word. Missing keys already get a warning. These unreadable values should be warned of the same way, naming the key and showing the value, so a typo in a profile does not quietly become a zero write.

Right now readProfile reads each value with numbers::leadingHex, the way strtoul reads it. It refuses a value that runs past kProfileValueChars and keeps the low 8 bits of the number. When the value has no digit at all, number.end is 0 and the register becomes 0. Nothing records this, while a missing key does get recorded in missingKeys. I plan to add a list next to missingKeys that holds each such key in address order, paired with its value quoted by shown(). Callers can then warn of it, and the command line can list it one line per key, or under "warnings" with --json.

I count only number.end == 0. "9Azz" still reads its digits and is no warning. refused() builds the struct positionally, so it needs one more empty member. The header comment and the profile-load help text need to mention the new case. The test should check IO=zz and an empty OFC1 alongside the missing keys, one warning per register in address order, and no warning for FSC0=9Azz.